Saved scans should record which scanner made them, with the maker's and the product's names as the device itself reports them. Today the device-information record read from the scanner is only used for its model code and firmware version. The rest of the record is treated as unknown padding, so the names the device sends are thrown away and cannot be written into the image files' metadata. The names should be read where the device gives them, and should come back empty when it leaves them blank.

The device-information record for command 22 is laid out byte for byte. Today it has a size byte, 32 reserved bytes, a four-byte firmware version at 33, 80 reserved bytes, a 16-bit model code at 117, and 54 more reserved bytes. Static asserts pin the whole size and the firmware and model offsets. The first reserved block holds the product name as zero-padded text. Within the second block, the 32 bytes just before the model code hold the maker's name, where the library supplies one. I name those fields in the record: product at bytes 1–32, and vendor at 85–116. To do that I shrink the middle reserved block to 48 bytes, so the overall size and the model-code offset do not move.

I also add offset and size constants next to the existing kDeviceInfo constants, with static asserts that tie each field's offset and size to its constant. The reader in the scanner class indexes the raw QByteArray through these constants rather than through the struct. If the struct and the constants ever drift apart, the build breaks instead of giving wrong text.

The reader needs care at the edges. A field filled to its last byte has no terminating zero, so it must use strnlen bounded by the field size rather than strlen. A record shorter than kDeviceInfoSize gives empty text. The result is trimmed, because devices often pad with spaces. The new deviceVendor and deviceModel calls feed image metadata, and the JPEG, TIFF and raw-dump writers have to pass that metadata through. Tests should cover a full 32-byte name with no zero, a blank field, a short record, and the unchanged offsets of the firmware version and model code.